The trailing comments on the range checks in `refused_v4` are padded out to a wide column that matches neither the repository's formatter output nor the code around them. Running the formatter rewrites the block and adds noise to unrelated work. Bring the block in line with the project's formatting, with no change in behaviour.

`refused_v4` returns true for 10/8, 172.16/12, 192.168/16, loopback, link-local, multicast, the all-zero address and the all-ones broadcast address. Each of the first six checks carries a trailing comment naming its range, and those comments sit far to the right of the code. The formatter probably wants trailing comments aligned just past the longest statement in the group, which here is the 172.16/12 check. As long as the spacing differs, every formatting pass touches this block.

The fix is whitespace only. I shift the six comments left so they line up two spaces after the 172.16 line, and I keep their wording as it is. The conditions, the masks such as `(b[1] & 0xF0) == 16`, and the return values stay exactly as they are. The two uncommented checks at the end stay as they are too. Because nothing changes in behaviour, the existing tests for these ranges should still pass. No new test is needed, though running the formatter's check over the file should report it clean.